The settings reader misjudges some texts that editors save. A UTF-16 file without a byte-order mark is not recognised when its first kilobyte is taken up by Chinese comments. A UTF-8 comment of 100 Chinese characters is too long for a line, because the limit counts bytes, not characters. A file marked UTF-16LE but written big-endian is read as garbage instead of refused with a clear reason. The console also shows non-ASCII text only as "?". Users who write settings in Chinese editors need these files read or refused with a message they can understand.

Today settings_text_begin reads the first SETTINGS_TEXT_HEAD (1024) bytes into the head buffer of SettingsText. It judges the form from that buffer: by a byte-order mark or, without one, by the zero bytes that UTF-16 puts in every Latin character. It then hands those buffered bytes on through head_len and head_at. That works for Latin text. The Chinese characters of these comments have no zero byte in UTF-16, though, so a first kilobyte of Chinese comment gives the test nothing to go on, and the unmarked text is taken for UTF-8. Making the head larger would only move the limit, because any fixed window can be filled with comment. So I will count the places of the zero bytes over the whole text and then seek back to its start. Reading the whole file into memory is the alternative, but it costs far more memory than a second pass.

Seeking back has a cost: the medium may refuse a read or a seek while the form is being judged. I am adding an `unread` flag so that the caller can report this as a read failure and not as a bad form. Because the zero bytes of the whole text are now counted, a mark can be checked against them. A text marked UTF-16LE whose zero bytes say UTF-16BE, or UTF-16 whose zero bytes contradict their own order, is refused as a form that cannot be read. The comment on WriteTxtCfgToSDCard needs to name this case among the -2 returns.

The second problem is the line length. settings_text_line writes into a caller's buffer of `size` and keeps at most size - 1 of whatever it puts there. For UTF-8 those are bytes, so a 100-character Chinese comment takes 300 bytes and is probably cut or counted as dropped. I am fixing the limit at SETTINGS_LINE_CHARS characters. The buffer is sized at four bytes per character plus the NUL and passed as a reference to an array of that size, so no caller can hand in a shorter one. SettingsLineCut's `length` becomes bytes kept, and `dropped` counts characters past the limit. When a character would overflow the line, its first byte has to wait in `ahead`, just as a byte read past a CR does now.

The console and the settings code need to understand UTF-8 too, so I am declaring utf8_length and utf8_decode here. `shown` can then print a character beyond ASCII as "<U+FF1D>" and a byte that is no character as "?". A clock text is then measured in characters first and in the record's bytes second, with a separate message for each. The key check can also name what stands between the key and [value] when that is not "=", for example ":", a full-width "=", or "-".

The tests should cover the following. UTF-16LE and UTF-16BE without a mark, each opening with a kilobyte of Chinese comment lines, are taken whole. A UTF-8 comment of 100 Chinese characters is taken. "\xFF\xFE" followed by big-endian text is refused for the whole text with the message naming both orders. The full-width "=" case reports "<U+FF1D>" on the right line.